Opening a media file whose playlist names itself, or fans out into thousands of other files, makes the open run for a very long time. FFmpeg's internal tables grow, and some of their work is quadratic, past where the deadline can interrupt it. Such opens should be refused early.

Today FileGuard::Open refuses only write opens and opens made after the deadline has passed. A read open made before the deadline goes through every time. While the guard is armed, a playlist can keep pulling in files: it can name itself or list thousands of entries. Each one lands in FFmpeg's tables, and some of that work grows with the square of their size, between interrupt checks. The deadline alone can't cut it short. A count is what's missing. I'll add a per-arm counter, reset in Arm, and refuse once it goes past a fixed cap of 1000. The refusal takes the same path as writes: set mRefused and return AVERROR(EPERM).

Counting only while armed leaves unarmed use as it is. The check is pre-increment and uses greater-than, so opens 1 through 1000 succeed and the 1001st is refused. The header needs the constant, the member, and a comment. Tests should pin down three things: a self-referencing playlist is refused with mRefused set, exactly 1000 opens pass, and re-arming resets the count.